When a cell builds with replicas hidden, replicas hidden silently before an atom whose clip a listener hears must all be shown again before that heard clip, however many came before it. The listener should hear exactly one clip, and the final shown atoms must be the asymmetric ones.

Today `ClipPeriodicAndSetupDisplayAtoms` mixes two jobs in one `WalkAtoms` pass. It hides replicas with `SetClippedUnheard` and collects shown atoms in `kept`. When one atom cannot be clipped unheard, `stopHiding` unclips the kept atoms, records them again, and carries on heard in the same pass. That bookkeeping has to stay right across everything walked so far. The test I want, seventy atoms' replicas ahead of B's periodic image, is meant to pin down the "however many" case. I would rather split the work: a hiding walk, `HideReplicasUnheard`, that simply stops at the first atom it cannot clip unheard, followed by a plain heard walk.

To stop a walk I need `ForEachDescendentWhile` on the tree node. It has a template front end that passes the callable through a function pointer and `void*`, plus an out-of-line overload that still needs an implementation. It returns false when a visit returns false. A walk that finds no atom reports false, so the heard walk runs. `ConformerAtom`s are skipped. I'll add tests that a full walk returns true and visits everything, and that a walk stopped at the middle node returns false having visited exactly up to and including that node.